The address-space cap test starts its viewer frame by hand: it starts the drawing threads, sizes and shows the window, renews thread stacks and caps the address space, all inline. Other capped tests need the same start-up in the same order. I want one shared way to do it so the order cannot drift between tests.

Today OpenAndTurnInChild repeats the program's start-up itself. It calls StartDrawingThreads and builds a CTestViewerFrame. It sets the client size to 640 by 480 and shows the frame. It installs the MessageBoxAnswerer, calls lxtest::MakeThreadStacksNew, and then caps the address space to the headroom in megabytes. The order matters because the threads and the shown window have to exist before the cap. If another test writes this sequence out again, it may leave a step out or put the cap too early. I am moving the sequence into a helper in CappedFrame.h. StartCappedFrame takes the frame and the byte limit and returns whether it succeeded, so the test keeps a single ASSERT_TRUE. The DrawingThreads include then leaves this file.

One thing to watch is that the answerer is now built before the frame is sized and shown, not after. I should check that nothing in that part opens a box. The helper also needs to return false if either the drawing threads or the cap fails, so that failure is not hidden. After the move, the children should still load the picture, and each cap should still end in either finishing the work or telling the user.